The loader's picture-type table binds the HEIF, AVIF, JPEG XL and camera RAW readers straight into its own code. Each reader also shrinks its own result, and the RAW reader reaches into the JPEG decoder for embedded previews. That coupling keeps these format back-ends from standing on their own behind one narrow, format-keyed entry point. The wanted outcome is that the loader asks for "a picture of this format" through that single entry point. Reduced loads must still end up near the thumbnail target, full-size loads must stay untouched, and WebP, which already decodes at reduced size, must not be shrunk again.

Today `ReadModern` is a template over a reader function pointer. For each modern format it builds a `PictureRequest` by positional aggregate initialisation (fullSize, `ThumbTarget`, limits), calls the reader and hands the result to `FromReader`. The file includes each reader's header: avif, heif, jxl, raw and webp. The HEIF, AVIF, JPEG XL and RAW readers finish the same way: unless the request is full size or, for HEIF, an embedded thumbnail was chosen, it runs `ShrinkTowards(dib, request.target)` itself. The RAW reader also decodes JPEG previews by calling `DecodeJpegBuffer` directly. So the format code depends on both the shrink step and the JPEG code, and the loader depends on every reader's signature.

To cut that, I'm moving the readers to a shared result type that carries the undecorated dib plus a `shrink` flag, and routing four of them through one call, `ReadModernPicture`, keyed by an `OrvaneFormat` value. The template then takes the enum value instead of a function pointer, and four of the per-format includes collapse into the one modern picture reader header. I could keep the function-pointer template and just change the return type. That would still leave the loader naming each reader and linking each back-end, which is the coupling I want gone. Where the shrink now happens is probably inside `ReadModernPicture` when the flag is set. I need to confirm that it honours the flag exactly as the readers used to.

The RAW reader now gets its JPEG decoding through a `decodeJpeg` member on the request, and fails with `kNoReader` if it is absent. Because `PictureRequest` is growing, I'm replacing the brace-initialisation with a small `ModernRequest` helper that assigns fields by name, so a reordered or added member can't silently land in the wrong slot. `ModernRequest` itself does not set `decodeJpeg`. I still need to check that something on the RAW path fills it in, otherwise every RAW file whose preview is a JPEG would stop loading.

WebP is the odd one out. Its reader decodes at the scaled size itself, so there is nothing left to shrink. I'm giving it its own `ReadWebp` that calls `ReadWebpPicture` directly, returns `Failed(read.error())` on failure, and otherwise wraps the result via `ReadPicture(std::move(*read))`. That needs a conversion from the new result type to `ReadPicture`, which I have to make sure exists. The semantics to preserve in the other readers are subtle. HEIF shrinks only when neither full size nor an embedded thumbnail was chosen, hence `!fullSize && !thumbnail`. RAW sets the flag once up front, so both the preview branch and the developed branch are still reduced on thumbnail loads, just as before.

Tests should drive each listed extension through the table and check three things. A reduced load comes back near the thumbnail target, a full-size load keeps the decoded dimensions, and a HEIF file that supplies its own thumbnail is not shrunk further. A RAW file with a JPEG preview should still decode. A WebP reduced load should keep the codec's scaled size rather than being shrunk a second time, and WebP read failures should surface the reader's error unchanged.